The display set-up currently does far more than set up the display: it also opens the song, starts the intro, sets the info bar's geometry, expands the font and raises thread priority. Those steps should be separate, ordered start-up steps, so that the display set-up only takes the display. This keeps each step testable on its own, and the intro's depth choice should not depend on hidden global display state.

Right now setUpDisplay, after choosing the mode and primary surface, builds the player tables, opens the song unless noSound is 1, and calls initIntro(). It then derives bytesPerPixel, bandBytes and rowStride from frameInfo.depth, expands the info font and raises thread priority. initIntro reads displayState.modeDepth directly and maps 16 to 24. I plan to move the song, intro, font and priority steps into startIntro after setUpDisplay, and to put the geometry into its own function that takes the intro's depth and widths. initIntro takes the display depth as a parameter, so the intro no longer includes display_state.h.

Every test that calls initIntro() has to pass displayState.modeDepth, and the 16-to-24 expectation must still hold. The display tests should drive startIntro and check that the font is expanded. A new test should pin down that setUpDisplay alone leaves the sound device closed, frameInfo.buffer null, bytesPerPixel at 0, the font unexpanded and the thread priority unraised.